The window probe's row queries only work on grids. The row-action sweep now also has to cover the lists in windows, which use the kit's list box. Asking a probe for a list's current or highlighted row must give that list's chosen entry, and must not fail because the list is not a grid.

Today `WindowProbe::currentRow` looks the name up as a `platform::Grid` and returns its `row()`. `highlightedRow` also looks it up as a `platform::Grid` and reads the first selected index from its selection model. Called on a list, both lookups treat a `platform::ListBox` as a grid, which it is not. The sweep and the tests are probably moving from `QListWidget` to `platform::ListBox` with a chosen index, so they need both queries to work for lists.

For `highlightedRow` the only thing used is the selection model, so I can look the name up as a `QAbstractItemView`, which should cover both grids and lists. `currentRow` differs by kind. I look the name up as an item view, cast it to `ListBox`, and return `listIndex()` when the cast succeeds; anything else still falls back to the grid's `row()`. A list with no choice presumably reports -1, just as an empty selection does. Tests should move a list's choice with the keys alone and check that both queries agree on it.